When the engine fails to load, whether it hangs or is missing entirely, the main window's engine version field shows "2000-10-10". That looks like a real engine version and misleads users into thinking an engine loaded. After a failed load the field should say "Failed". Until the engine reports its version, it should show nothing.

Today `CMainDlg` creates `m_stcEngineVer` with the text of `IDS_MAIN_ENGINE_VER_NONE`. `LoadSettled` sets the same string again whenever `nResult != ENGINE_LOAD_OK`. That string apparently renders as "2000-10-10", probably a date in the dialog template that is being read as a version. So a dialog with no working engine advertises a plausible-looking version. I don't want to redefine the meaning of the "none" string, since other places may rely on it. Instead I'll give the failure path its own string, `IDS_MAIN_ENGINE_FAILED`, whose text is "Failed". I'll also construct the label empty, so nothing appears before the engine answers. That resource has to exist in the string table, which still needs a check.

The tests should fix the label text for both failure routes. One is the hang case, where the scan wait ends, the busy cursor is gone and `GetHostPid()` returns -1. The other is running with no engine at all. Both should now expect "Failed" in place of the date. I'll leave the rest of those tests alone, including the checks that nothing calls into a missing engine.